The purchase-by-product report shows amounts that were stored with decimals (data imported from elsewhere) rounded half away from zero in each cell. What is not checked is the grand total. It should be the stored amounts added up and then rounded once. It should not be the sum of truncated amounts, and it should not be the sum of the already-rounded cells. The invoice search should show the matching invoice's amount rounded the same way. If the total is computed differently, a supplier bill or a search result can be off by one rupiah from what is owed.

The existing test `amountsNotWholeAreRounded` sets one supply's `total_tagihan` to 1250000.5. It then checks only the first row's cells and the detail view's rounded prices. A single half-unit amount cannot tell apart the three ways of building a total: truncating, rounding each cell, and rounding the sum. I need at least two amounts with a .5 fraction. So I also set the `kKunciBesar` supply's `total_tagihan` to 300000.5. With the other rows at 0 and 500, the figures diverge. The true sum rounded once is 1.550.501. The truncated sum is 1.550.500. The sum of the rounded cells is 1.550.502. Each wrong method therefore lands on a distinct value, and the assertion on `Text2` pins down the correct one.

I also want the column itself checked: column 3 should read 1.250.001, 0 and 300.001. That shows the cells still round each amount while the total does not add those rounded figures. Next come the searches. Mode 1 with "sumber" should match both half-unit supplies and show Rp. 1.550.001,-. That is a second case where rounding once differs from adding the rounded cells. Mode 2 with "N-001" finds the single invoice, rounded to Rp. 1.250.001,-. I drive the searches with typed text and a Return key. I loop over a small tuple array, which needs `<tuple>`, and finish by asserting that no message boxes appeared.

The sales and debt reports get sister tests built on the same arithmetic idea, so the three reports stay consistent. If the report code currently sums cell text or truncated integers, it will need to accumulate the raw stored values and format once. That code still needs a look.